Several sources, including the logging header, do not match what the project's formatter produces: include order and the backslash alignment in the KIV_LOG macro differ from its output. Every later edit to these files then picks up unrelated whitespace churn, which hides the real changes. The files should match formatter output with no change in behaviour.

The logging header includes string_view first and then fmt/core.h in its own block. The continuation backslashes of KIV_LOG are padded out to a wide column rather than to the longest line of the macro. Neither affects compilation. The macro still expands to the same do/while(0) that checks enabled(lvl) before calling fmt::format and write, so logging behaviour cannot change. I want to apply the formatter's output as it is, not hand-tune spacing, because hand edits would drift again on the next run. The same pass also touches other files: a JSON-parsing header's includes and wrapped declaration, and the key-word table and authority loop in the masking code.

Reordering includes can expose a header that relied on something included earlier. I should rebuild to confirm each header still compiles on its own. The check that matters is that the formatter reports nothing left to change, with the existing logging and masking tests still passing.